The contour run still compares caught errors against an old alias of the "engine call failed" error code, kept only for this file. The project wants one name for that code everywhere, so retire the alias without changing which errors are swallowed or reported.

Right now the contour header keeps contour::CallFailed, a constexpr alias for qmerr::EngineCallFailed, with a comment saying it is the former name still used by the contour run. This file relies on it in two spots. In attempt(), a QmError whose number() is not CallFailed is rethrown, otherwise it returns false. In DrawMap(), the same test around GridData and AddContourMap decides whether to show the "Could not grid" message box and return. Because the alias equals the real constant, I can compare against qmerr::EngineCallFailed directly and nothing changes at runtime.

Once the alias goes, the header no longer needs to include platform/errors.h. That means this file has to reach qmerr by its own route. I still need to confirm it includes that header directly, or gets it some other way, rather than through the contour header. I also need to search the project for any other uses of contour::CallFailed. A test should check that attempt() still returns false on code 432 and still rethrows any other code.